The crash-recovery story for rewrites rests on one ordering: claim records are written and synced before hidden names appear, renames reach the disk before their records are deleted, and a record interrupted mid-write is attributable to its writer. Nothing exercises this today. A process killed at an awkward moment, such as between creating a record file and filling it, or between a rename and the folder sync, is never simulated. We want tests to be able to kill the process at each of these sensitive moments, so that recovery after an interruption at any of them can be checked.

The code already orders its steps carefully. WriteRecord makes a uniquely named file with mkostemp, writes the null-separated fields, fsyncs it and syncs the records folder. Release unlinks a claim record once its last user is gone. Flush syncs with syncfs each device that has at least kSyncfsFrom files and for which SyncfsIsWhole holds. NameTemporary links the anonymous temporary into the folder through /proc/self/fd, falling back to AT_EMPTY_PATH. FinishRewrites places each file, by copy-back or by naming and renaming, and then syncs every folder that received a rename before the records go. The comment there states the intent. But each of these windows, where a crash would leave partial state on disk, is only argued about and never entered.

I want to drop a KillPoint() call right before each step whose interruption leaves a distinct on-disk state. That means before mkostemp and again before the write, so we get both "no record" and "empty record" states. It also means before the unlink in Release, before each syncfs, before the linkat, before each placement in FinishRewrites, and before each SyncFolder of the renamed-in folders. Scattering explicit calls is better than wrapping syscalls generically, because the interesting points are between steps of the protocol, not inside every call. A call at the top of a loop body also gives one kill opportunity per iteration, which lets a test stop partway through a batch. KillPoint itself probably needs to be defined elsewhere. It should be a cheap no-op unless a test arms it, for instance by counting calls and terminating hard, with no cleanup, at the Nth one. It must not touch errno, since some of these calls sit just before syscalls whose errno matters.

A test should loop N from 1 upward, run a rewrite batch that kills at call N, then run recovery. After each run it should check that every file holds either its old or its new content and that no record or hidden name is left over. It should stop once N passes the number of calls a full run makes.